Programs can't get at a window's icon or set a picture box's picture today. A common idiom in the programs we run loads the form's icon into a picture box, and there is no way to express it. We need windows to expose the icon the toolkit gave them, and picture boxes to accept an icon handle as their picture. The picture should read back as empty when nothing has been set.

Right now ControlPeer only reports geometry and the native window handle, and Control keeps visible, enabled, checked and geometry state. Neither has any notion of an icon or a picture. The icon belongs to the toolkit: the window's Icon property is whatever the backend created. So reading it should go through the peer, with a default of 0 where there is none. The picture, though, is something the program assigns. I'll keep it in Control itself, as a field that starts at 0 like a freshly loaded picture box. The setter forwards to the peer only when one is attached. That way a picture set before the widget exists still reads back correctly, which is the same approach checked_ probably takes.

The setter returns early when the handle hasn't changed, to avoid redundant peer calls. It forwards to the peer before storing. If the peer throws, the stored value stays unchanged, which matters because the sim peer's setPicture calls check() and can refuse. The sim toolkit needs to hand each window a distinct icon handle. ControlDef may also need a way to mark picture boxes that show the program icon from creation. Tests should pin down that icon() is nonzero for sim windows, that picture() starts at 0 and round-trips, and that a refused set leaves it unchanged.